Several files in the printing, print-data and start-up code each define their own small case-insensitive string comparison, and some take it from elsewhere. The copies differ in which argument types they accept, so the same check is written several ways. A fix to one copy does not reach the others. I want every one of these places to use one shared case-insensitive comparison. Each check must behave exactly as it does today: destination names, voucher types, "SI"/"NO" settings, executable names and user names. Any whitespace handling must stay with the caller, as it is now.

In the printing file, a file-local `Igual(const QString&, const char*)` compares through `QLatin1String` with `Qt::CaseInsensitive`. `CodigoDeDestino` uses it to map "Pantalla"/"Ninguno", "Impresora" and "E-M@ail" to the `kit::DLL_Print` destination codes, returning 0 otherwise. `Imprimir` uses it for "Selectivo", "Controlador Fiscal:", the "RV_DEMORADA" executable and the "Todos" option. The pay-order branch also uses it to read `ImpresionPagosConSubReporte`. The start-up settings file has its own identical copy. The user-validation file has a `QString, QString` variant. The print-data files call an `Igual` that they do not define locally, and pass it `QStringLiteral` and `QLatin1String` arguments. So I have one idea spread over at least three signatures.

I will route every call through `ui::IgualSinMayusculas` in `platform/ui/textos.h`, include that header where it is needed, and delete the local definitions. Widening one of the existing anonymous-namespace helpers into a header would still leave the others. A shared function in the ui text utilities is the natural single home, because the printing code already depends on `ui::app()`. For this to compile, the shared function must accept a `QString` on the left and a `const char*`, a `QLatin1String` or a `QString` on the right. I need to check that it has those overloads, or a form that converts cleanly, and that it compares with `Qt::CaseInsensitive` and nothing else. Wherever the print-data files currently get `Igual` from probably needs a look too, in case nothing else uses it afterwards.

The behaviour must not shift. The old helpers do no trimming. Callers such as `SiRecortado`, `NoNo`, `EsSi` and `TipoEs` trim explicitly, while `Si` and `PuestoYNoNo`'s "NO" check compare the raw value. If the shared function trimmed, " SI" would start reading as yes under `Si`, which is a silent change. The literals here are plain ASCII, including "E-M@ail" and "Controlador Fiscal:", so Latin-1 versus UTF-8 interpretation of `const char*` makes no difference. I still want the shared overload to treat them as the old `QLatin1String` path does.

Tests should pin down several things. `CodigoDeDestino` maps "pantalla", "NINGUNO", "impresora" and "e-m@ail" to the right codes and returns 0 for an unknown name. `Si` accepts "si" and "Si" but rejects " SI". `SiRecortado` accepts " SI ". `NoNo` returns false for " no ". `PuestoYNoNo` returns false for an empty value and true for "x". Executable-name checks such as "rv_demorada" and "palven" keep matching regardless of case.